During the full-screen show the keyboard does almost nothing. The arrow keys up and down change the volume and M pauses the music, and that is all. There is no way to pause the show, go back to a photo that just went by, skip ahead, or act on the photo on screen: set it as wallpaper, edit its description, or delete it. Those are what a viewer reaches for while watching. A failure inside the show's timer, mouse or close handling can also escape with no report at all. The show should offer these keys and report any such error in a box.

Today keyPressEvent handles only two things. Up and Down call SetVolume, and M without Ctrl calls TogglePause on the music. Timer1Timer stops the timer, runs OnTimerShow, and restarts the timer when neither global::Paused nor closing_ is set. ShowPicture returns a bool that mixes two cases. A missing file is reported in a box and returns true, just like a photo that was shown. An unreadable one returns false so that OnTimerShow can move on to the next photo. Nothing keeps a record of which photos were shown. Only the queued FormShow call and Timer1Timer's call to OnTimerShow catch exceptions. The rest of the timer slot, closeEvent and eventFilter let them go.

The keys I want need two things the code lacks. One is a history of shown photos, so I can step back and then forward again. The other is a clear answer from showing a photo. I am splitting ShowPicture into ShowPhoto, which returns one of three results: Shown, Missing or Unreadable. It takes a flag saying whether the photo is a new step of the order, which goes into history_, or a step through the history, which already stands on it. ShowPicture stays as a thin wrapper. Its meaning changes, though: a missing file now gives false. I have to check its callers and update the header comment. OnTimerShow keeps its behaviour, except that a missing file no longer says the description. It says the description only when the result is Shown, goes on only after an Unreadable result, and stops on a repeat or when closing.

Where the history entry is recorded matters. The transition runs inside PicShow1->Start(), and a key can probably arrive while it runs. So the photo is added to the history before the transition starts, so that a pause inside the transition finds it. I could have appended it after Start returns, but then a pause during the transition would see a history one photo short.

The key handling moves to its own source file, with one public HandleKey that takes a toolkit-free key event. Tests can then drive the commands without building a QKeyEvent. I also add keyReleaseEvent, and the last release's key and timestamp are kept. Probably that is to tell auto-repeat or a doubled release apart, which I need to settle there. Restarting the timer goes into one place, ResumeTimer, so that Timer1Timer and resuming after a pause follow the same rule: no restart while paused, and none when the stay is 0. FormShow only starts the timer for a positive stay. The new showRunning_ flag is set once FormShow gets past music and sleep. Keys pressed before that should do nothing.

For errors, each entry point from the toolkit goes through GuardHandler: the timer, the queued FormShow, closeEvent and eventFilter. The preview window's timers and FormShow get the same treatment. To get a return value out of the guarded lambda, eventFilter is split, and the picture area's mouse logic moves into PicShowEvent, which returns whether it handled the event. A thrown error then counts as not handled and falls through to QWidget::eventFilter. I rename ScreenSize to ShowAreaSize, since that is what the fitting size really is. LoadPictureUpright has no remaining use and goes. For the delete question, the yes/no box should make Yes its default button so that Enter answers it.

A test should check the following. Photos from the order land in the history in order. Stepping through the history adds nothing to it. Unreadable photos are passed over and never recorded. A missing file stops that round and ShowPicture returns false. The timer stays stopped while the show is paused and with a stay of 0. An exception in a guarded handler ends up in a box and does not escape.